The editor has no protection against losing unsaved work. If it crashes, every open edit is gone. It also takes no notice when another program changes a file the user has open, so the user may keep editing a stale copy or overwrite someone else's changes. Wanted: an optional crash recovery area, configured when the editor is set up, that keeps unsaved work so it can be offered back after a crash. Also wanted: a defined reaction to outside changes of open files. Setups that pass no recovery area should behave as they do now.

EditorAufbau builds the main window and its panels from a Dienste bundle: settings, the AskUser hook, the program directory, the program path and an optional FileOperations. It then wires them together through projektVerbinden, uebersetzerVerbinden and menueVerbinden. Nothing in it watches open files for outside changes or keeps unsaved state anywhere that would survive a crash.

I'm adding a QString wiederherstellungsbereich to Dienste, placed after fileOperations. An empty string means no crash recovery, so existing callers and tests that leave it out keep today's behaviour. The test fixture's EditorFixture gets the same field and passes nullptr for fileOperations ahead of it, so tests can turn recovery on by setting a directory. EditorAufbau will own two new objects. Aenderungsaufsicht handles outside file changes and is always created. Wiederherstellung stays null when no area is given or when it cannot be set up, so every user has to check for null. Both get accessors, so tests and the main window can reach them.

Recovery needs to know what changed. For that I plan menueBeobachten, projektBeobachten and paletteBeobachten, plus a m_projektBearbeitet flag that records cell edits since the project was last read or written. The flag has to be cleared on both reading and writing, or recovery snapshots will be wrong. Tests should pin down several things. With no area, wiederherstellung() returns null. With a usable area, it returns an object. Editing project cells marks the project as changed, and saving clears that mark. An outside change to an open file reaches the aufsicht.